The grid class has no way to draw a check box on its own canvas, or a radio group on an arbitrary canvas, in the grid's current control look. Code that paints check and radio cells needs that, so these controls match the rest of the grid's styling.

The grid header already exposes static colour helpers such as BlendColor and BlendSelectionColor, and member painting helpers such as DrawSortIndicator. It has nothing for check boxes or radio groups, though. Check and radio drawing lives in TCheckDrawer, which is built from a canvas and a control look. I plan to add two thin members that construct a TCheckDrawer over FControlLook and forward the call. DrawCheck uses the grid's own Canvas(). DrawRadioGroup takes an explicit canvas, because callers may paint a group somewhere other than the grid surface. Forwarding means the drawing logic stays in one place and is not copied into the grid. The header also needs to include TCheckDrawer.h for TCheckBoxState, TControlStyle and TRadioGroupItems.

One edge case needs a look: FControlLook is dereferenced with no check, so it probably has to be set before any painting happens. A test should confirm two things. First, that DrawCheck passes Checked, TriStateValue, TriState, Style, Greyed and Enabled through unchanged. Second, that DrawRadioGroup draws onto the canvas it is given, not onto the grid's own canvas.